Face picture prefetch in mv sync stalls: while the picture at the head of the list is slow, workers that have finished their downloads sit idle, because no more pictures may be held than run at once. Downloads should keep going past a slow head so syncs finish sooner. The config comment should state the real memory bound.

Today PicturePrefetch takes a single `window`, from prefetch_window(), that caps both the worker count and the number of pictures held. With a window of 4, once the head item's download hangs, the other three finish and nothing more can be asked ahead until the head is handed over. I want to split the two: `parallel` caps the worker threads and `window_` becomes 2 x parallel for pictures held, or 1 when parallel is 1. That keeps the memory bound simple and explicit. The header comment, the config comment on picture_prefetch ("at most twice this many pictures") and the rename to prefetch_parallel all have to follow.

In ask(), the worker-start check has to change. It must push the ticket first and start a worker only when the queue outgrows the idle workers. Otherwise woken-but-not-yet-running workers get double counted. With no worker at all, it pops the ticket back off and lets the item download inline.

Tests should pin four things. At most 4 run at once with parallel 4. A free worker reaches h while a–c are held. Connection records are reused (5 kept). asked() stays at taken + 4 with parallel 2.